Upload progress callbacks sometimes receive a final report of zero sent out of zero total when an upload completes. Progress displays can then reset or show nonsense at the very end. Building a reply can also read from a network reply that is no longer open. Both should behave sensibly, so progress stays meaningful and a closed reply yields an empty body instead of an error.

In HttpClient::Track, the uploadProgress handler restarts the timeout timer and forwards every (sent, total) pair to the caller's progress callback. Qt closes an upload with a report of 0 of 0. Passing that through makes callers compute a bogus fraction or snap their display back to nothing right before completion. I keep restarting the timer for that report, since it still shows activity, and only skip forwarding it to progress. A zero sent with a nonzero total still passes, so the real start of an upload is kept.

In ReplyFrom, readAll runs unconditionally. If the reply is already closed, for example after an abort or timeout, Qt probably warns and returns nothing. Checking isOpen first and falling back to an empty QByteArray keeps the body empty without that. Tests should check that a 0/0 upload report never reaches the callback and that a closed reply gives an empty body while keeping the timeout error text.